When a combo box has keyboard focus, its focus ring sits on the outer edge of the text rectangle, so it covers the outermost pixels of the caption or owner-drawn item. The ring should sit in the one-pixel gap between the border and the text, left of the drop arrow, as the button's ring sits inside its border.

At present `ctrlComboBox::Paint` draws the arrow, shrinks `client_` by one pixel on each side, and then paints the item (through `OnItemDraw`) or the caption into that smaller rectangle. Only afterwards does it draw the ring with `BorderDraw(1, 1, TextColour(), &mark)`, using the shrunk `client_`. The ring therefore lands on the outermost pixels of the text area and overwrites whatever the item or caption painted there. The gap pixel that the shrink leaves free is the ring's natural place, and it is never used.

The fix is to take the ring's rectangle from `client_` before the shrink and draw it right after `DropArrowDraw()`. The ring then fills exactly the pixel between the border and the text, and the content painted later into the shrunk rectangle never reaches it. I keep the same condition: focus must be here and both dimensions must be greater than 2. That check now applies to the unshrunk rectangle. The test has to change with it. `combo.Client()` still returns the rectangle that paint leaves, so the expected combo ring becomes that rectangle grown by one pixel on each side. The test should still check that the ring appears only while the combo has focus.